Deferred commits currently put only their roots in the run set aside for a commit. None of the nodes that later commits will soon rewrite go with them. That is too cautious. Every page that commits replace before the next sync comes back free at that sync. Also, each separate run of pages in a deferred commit costs its own write call. Deferred commits should therefore also place their often-rewritten nodes in the roots' run, judged over a longer horizon than durable commits use.

Today `WriteTxn::publish` calls `commit_space_.soon_rewritten_nodes(e.root)` only when the commit is not deferred and `pages_low_` is false. A deferred commit therefore adds no soon-rewritten count to `set_aside`, and its run holds only the roots. Inside `soon_rewritten_nodes`, `plan_pages` decides whether each changed child is "soon" by checking `child_share * kSoonCommits >= 1.0`, with the horizon fixed at 16 commits. The reason deferred commits were excluded was that their pages reach disk in a later shared sync. That same fact is the argument for including them. Replaced pages are only freed at the sync, so every commit up to the sync counts, and each extra run means an extra write.

I'll make the horizon a parameter rather than add a second boolean path. `soon_rewritten_nodes` and `plan_pages` will take `soon_commits`, and publish will pass the existing `kSoonCommits` for durable commits and a larger deferred constant of 256 for deferred ones. Publish drops the `!deferred` guard but keeps the `pages_low_` one. The cap is unchanged: past `kMaxSetAside` likely nodes the walk still stops and returns `kMaxSetAside + 1`. A longer horizon makes the walk reach that cap more often, which falls back to a run of roots alone. The header comment for `kSoonCommits` has to change to match.

The test needs a deferred case with 6 000 keys, where the branches now join the run. It also needs a deferred case with 40 000 keys, where a branch among more than 16 still qualifies under the deferred horizon. The durable cases stay as they are.